Each Newton step matrix is currently kept per system, and only one spare is held for each. A thread that works through many different systems, or several runs of one system at once, keeps allocating and clearing full matrices, and most of those entries stay zero anyway. I want a thread's runs to reuse the storage from its last run, whatever system that was, with no allocation and no full clear. Results must stay exactly the same.

Today setup_mat_solver gets nummat from sys().takeStepMatrix(), which hands back the system's one spare under matrixLock only when its n equals nspecies. Otherwise it allocates a new matrix. The spare is cleaned when it is taken: partly if it was marked clean, fully if not. So the reuse is tied to one system and one size, and all the clearing happens on the take path. I'll drop the spare from sim_system and put the reuse on pt_numeric_mat itself. The spare becomes thread-local, and I'll keep a room alongside n so that any system that fits can reuse the storage. Because the storage is kept entirely zero between runs, take() only has to lay out the rows for the new size and clear b, x and perm. Rows of a smaller size land on zeros, whatever stride they use.

The clearing moves into the sim0D destructor, before giveBack. When rowsDirty is false and the system is known, I zero each fast row's nonzero reaction entries, bounded by nrxnsFast and nummat->n, and then call clearRows(nrxnsFast). Otherwise giveBack fills the whole active block. If the system is null, the matrix still goes back, just fully cleared. The reduced matrix stays with its system. A test should run systems of different sizes (large, then small, then large) on one thread, including a run that leaves rowsDirty set. Each run's results should match a run on a fresh matrix.